The test client's request helpers (get, post_scan_job, del) send an empty Host header, and the spelling varies between "HOST" and "Host". The simulated server can now be made strict about Host, refusing a request whose Host carries no port. Once that happens, every test built on these helpers breaks. The helpers should send a real Host of the form 127.0.0.1:port, naming the port the client actually connected to, so they work against strict and lenient servers alike.

Today get and post_scan_job write "HOST: " with nothing after it, and del writes "Host: " with nothing after it. That was fine while the server ignored Host. The server side is gaining a check, apparently host_accepted, which, except for job creation on a host_localhost server, passes a request only when the config is lenient or the Host carries a port. An empty value fails that check, so a strict server would refuse every request these helpers build. I want one place that builds the header, with a loopback address and the real port, and all three helpers should use it.

The helpers are free functions that take only a path or a body, so they don't know the port. I'd rather not add a port parameter to each one, because that changes every call site. Instead, RawClient records the port in a namespace-level std::atomic<int> when connect succeeds. It's atomic because some tests, for example the concurrent-connections one, probably build requests from several threads. The weak spot is that the value belongs to whichever client connected last. Tests seem to use a single server port at a time, so that should hold. Before any client has connected the value is 0, which still gives a header with a port.

Requests written out by hand in the test files also carry empty or port-less Host values. Those need updating to something with a port, such as "127.0.0.1:1" or "x:80". The request-heads test compares the exact bytes, so its literal has to change to match. A test should check that a strict server answers the helper requests with 200 or 201 rather than refusing them.